The workstation load benchmark times the "plan after changes" step of opening a version, but the seeded data gives the workstation units no adopted version of an earlier resolution. That step probably finds nothing to read, so its measured time looks better than it would in real use. The seed should give each workstation unit an earlier adopted version that has positions, so that step works on real rows. The report should also say how many rows that step returned on average, so whoever reads the timings can see the step was actually exercised.

Right now `Zasiej` makes one version with positions for each of the `kStanowiska` workstation units, at resolution `kUchwaly`. It then spreads the rest of the positions over the other units' adopted versions of earlier resolutions. Each client opens a version and logs an "O" journal line with the total time and five parts: version, plan after changes, positions query, load and bases. The coordinator averages these parts over opens with at least 2000 rows. From the seeding I can see, the workstation units have no earlier adopted version of their own. That means the plan-after-changes query in `Klient` probably returns little or nothing, and its mean time in the report tells us almost nothing.

The fix starts in the seed. For each workstation unit I add one more `nowaWersja` call for the same unit, using resolution `kUchwaly - 1` and the value 9 as the second argument. I think that value marks the version as adopted, but I need to check it against how `nowaWersja` reads that argument. Each of these versions gets `kPoprzednich` positions, which I set to 100 as a named constant next to the other sizes. I also add those positions to `razem`. The code after this probably uses that running total to work out how many positions are left for the other units. I need to confirm that the total still comes to the intended 20,000 and that the count for the other units cannot go negative. I would rather add this explicit extra version than change the existing loop for the other units. That loop deliberately skips the workstation units, and mixing the two would make the hot-row layout harder to follow.

On the journal side, the "O" line gets a tenth field at the end: `m.qryPlanPoZ.recordCount()`. This is the number of rows in the plan-after-changes query after it ran. I put it last so that the existing fields keep their indexes 0 through 8, and the coordinator's current parsing of `c.value(4 + i)` for the five parts still works. I also update the comment above `Klient` that describes the line format, so anyone reading the journal knows what the new field is.

In `Koordynator` I add `wierszePlanu` next to `czesci` and add `c.value(9)` to it only inside the same condition of at least 2000 rows. That way it is divided by the same count as the part timings, `otwarcia2000.size()`. The mean-parts printf gains one clause giving the average row count, with no decimals. It is still printed only when `otwarcia2000` is not empty, so the division by zero that guard already prevents stays prevented.

Edge cases. If an older journal line has only nine fields, `c.value(9)` probably returns an empty value and `toDouble` gives 0. The mean would then be lower than it should be, but nothing crashes. Neighbour workstations open their neighbour's version, and the neighbour unit now also has an earlier version, so they get plan rows as well. Version 9 must not collide with the version numbers used for the current versions. I should check how those version numbers are chosen.

To test this, I seed a fresh database, run one workstation, and check that the "O" lines end with a number of about `kPoprzednich`, not 0. Then I check that the coordinator's summary reports about 100 plan rows. I also check that the total number of seeded positions is unchanged.